When an export to a folder fails partway, say because one of the target files cannot be replaced, the files written before the failure stay replaced. The folder then holds a mix of new and old export files. An export should be all or nothing. If any file cannot be written, the earlier export's files must stay exactly as they were and no leftovers may appear. The error must still name the file that failed.

Right now writeExport makes the folder and then loops over the files. It calls writeFileSafely for each one and returns at the first failure with "path: reason". Each file is replaced as a whole, but the set is not. If cuts.csv fails after details.csv has been written, details.csv already holds the new bytes. The fix is to stage everything first and replace the targets only once every file is ready. I'll route this through a shared writeFilesSafely in the file-writing module that works on a list of name/bytes pairs. ExportFile becomes an alias for that pair type, so the exporters don't change. The header comment also needs to promise "none unless all were written".

The test should pin down the partial case. Put a details.csv holding "old" in a fresh folder and make cuts.csv a directory so it can't be replaced. Then run lamira-cut with --csv. I expect status 1 and an error that mentions cuts.csv. details.csv should still read "old". Listing files, hidden ones included, should show only details.csv, so no temporary or staged files are left behind. The existing case where the folder can't be made stays in the same test.